The cost pruning in chart placement computes a candidate's centre distance every time it checks whether the candidate can still beat the current best. That distance only matters when the growth cost ties the best score. It is wasted work in a hot search loop. Pruning should be cheaper, and it must still give exactly the same placements as the exhaustive search, including when candidates tie.

Right now both pruning checks call beats() with a growth cost and a centreDistance computed up front. One is the coarse-level bound that uses the narrowest position inside a cell; the other is the leaf check before scanning level 0. beats() tests the score first and looks at the distance only when the score equals bestScore_, so the distance is computed and then usually thrown away. I'll add a helper next to beats() that takes the score and the raster origin. It returns score < bestScore_ when the scores differ, and it computes centreDistance(x, y, w_, h_) only on a tie, comparing it strictly against bestDistance_. That gives the same truth table as beats(), with the distance evaluated lazily. I'm keeping beats() as it is, because score() probably needs the distance anyway to record the new best.

For the coarse bound I still pass int64_t(x) * f and int64_t(y) * f, so the widened arithmetic is unchanged. The leaf check passes int32 coordinates, and they promote. The tie path is the part most likely to hide a mistake, such as using <= instead of <. The existing test that pruned and exhaustive atlases end up identical should cover it. I'll give it more charts, and for alternate orientations I'll generate square rasters so mirror-image positions tie in distance and the lazy branch actually runs.